The lambda passed to VodedeBackgroundJobs::start in the background-jobs test is laid out differently from the formatting now applied across the project's sources and tests. The test should match that style so it reads consistently and does not keep showing up as formatting noise in later changes.

In StartDoesNotWaitAndTheOwnerJoinsOnceTheJobEnds, the lambda given to VodedeBackgroundJobs::start opens its brace on the same line as the capture and call. Elsewhere the project is moving to a layout where a lambda argument begins on its own line, with the capture list alone and the body brace on the next line, indented under the call. The background-jobs implementation and the hand-over and supervision tests get the same treatment, so this file is probably just one more place the formatter touches.

This is purely a whitespace and layout change. The capture of gate, setting entered, and the sleep loop polling open every millisecond all stay exactly as they are. Nothing about the test's assertions or the threadsBefore comparison changes. The only check is that the test still compiles and passes unchanged, and that rerunning the formatter leaves the file alone.